Several viewer test suites each start the local page server the same way. Each one builds a WebServer, configures it, starts it and tells the SecureViewerDataStore which port it got. The XML signature viewer tests also repeat the same block twice: fetch the part URLs on a worker thread while the GUI toolkit keeps pumping. The duplication invites drift, and the two copies already differ in how they capture the URL list. I want one shared way to start the page server and one shared fetch-while-pumping routine, with each test behaving exactly as before.

Today each suite's SetUpTestSuite constructs a WebServer with an optional event recorder (some pass events.get(), one passes nullptr). It asserts Configure(-1, "") and Start(), then hands the port to SecureViewerDataStore::getHandle()->SetHttpPort. That is four lines repeated verbatim across at least four test files. In this file, two tests also inline a std::async over a vector of URLs and call servertest::HttpRequest for each. They wait on the future through PumpUntil and assign the replies only if it finished in time. One copy captures urls by reference and the other copies viewer->partUrls into a local first, so the blocks have already started to diverge.

For the server, a shared helper in the tests/token area is the natural home, since the viewer tests already include TestViewer.h from there. It returns a std::unique_ptr<WebServer> that is null when configure or start fails. It takes the event sink as a parameter, so the nullptr caller still works. Each suite then asserts that the pointer is non-null. That does lose which step failed, but a server that won't come up is rare and the helper can probably log it. I'd rather not have the helper assert itself, because ASSERT_* inside a non-void function doesn't compile cleanly with gtest.

For the fetches, I keep a file-local function next to PumpUntil rather than a shared header, since only this file uses the pattern. It takes the URL vector by const reference and captures it by value into the async lambda. That matters less than it seems: if PumpUntil times out, the future still does not outlive the call's stack frame, so a by-reference capture would not dangle. Then there's the std::async destructor. Its shared state blocks until the task finishes, so on timeout the function still waits in the destructor and then returns an empty vector. That matches the old behaviour, where the inline future's destructor also blocked at scope exit and fetched stayed empty. I'll keep the comment honest: the result is empty when the fetches do not end in time.

Callers then just assign fetched = FetchWhilePumping(...). The old code left fetched untouched on timeout, and it was default-empty anyway, so the empty return is equivalent. The includes for future and functional already exist in this file, because the inline code used them.

No new test is needed. The existing suites cover the refactor, and what they must keep pinning is that each part URL served over HTTP returns the bytes the stored answer holds, and that the login form page loads with its styles. The server must still be registered with the data store before any viewer opens, so the helper has to call SetHttpPort before it returns.